The station's serve mode reads loggers and publishes their values, but it cannot tell anyone when a reading goes out of bounds. Users with freezers or cold rooms want threshold alarms configured in a file passed with `--alarms`, and a notification command passed with `--alarm-command`. An alarm should start only after the value has stayed out for a set delay, and clear only once the value is back past a hysteresis. A logger that goes silent should raise its own offline alarm. Alarm state should be visible in the metrics, and every start and clear recorded in the archive. The shipped dashboard and alerting rules must only reference metrics that really exist.

Today serve polls the loggers on an interval, exposes their readings on a Prometheus endpoint and can write an archive, but it has no notion of limits. The end-to-end tests only ever wait for something to appear: scrapeShows polls /metrics for up to 30000 ms until a line shows up. That is enough for readings, but alarms are mostly about things that must not happen yet, such as an excursion shorter than the delay or a value inside the hysteresis band. So scrapeShows needs a caller-chosen timeout. A negative check can then wait a few seconds and assert the line never appeared, without paying 30 seconds each time.

The behaviour I want to pin down comes from a small INI file with these settings for one section, "freezer": serial 00011111, quantity temperature, high 25, delay 3, clear_delay 1, hysteresis 1, offline_after 2. I drive the simulated logger's live temperature register directly in sixteenths of a degree. A brief 30 °C spike that returns to 21.5 °C within the delay must leave vantorel_alarm_active at 0 for at least 4 s. A sustained 30 °C must start the alarm no sooner than 3000 ms and no later than two polling intervals plus a margin after the change, which gives a 3000 to 7000 ms window. Dropping to 24.5 °C is under the limit but inside the 1 °C hysteresis, so the alarm must stay active. Going to 21.5 °C must clear it. The threshold should also be published as vantorel_alarm_threshold with the same label set. That way a dashboard can draw the limit next to the reading.

The notification command gets its details through environment variables rather than arguments. A shell script can then dump them, which is easy to assert on: sorted VANTOREL_ALARM_* lines for both the active and the cleared transition, including SINCE, STATE, THRESHOLD and VALUE. The script deliberately exits 3. That exercises the failure path: serve should log "alarm command /bin/sh failed with exit status 3", count it in vantorel_alarm_failures_total{what="command"}, and keep running. Unplugging the logger must raise an offline alarm with quantity "up" and an empty channel, even though no readings arrive any more. A missing alarms file should be a startup error with exit code 2 and a message naming the file.

The audit trail goes to the archive as events. I expect three for the serial: AlarmStarted, AlarmCleared and the offline start. The cleared event carries the same "since" as the start. Its durationSeconds must be at least 3 + 3 + 1: the delay, the time spent inside the hysteresis band, and the clear delay. The start event's details should hold exactly name, alarm, serial, quantity, channel, value and limit, apart from "since".

Outside this test file, quite a bit probably has to change. There is the alarm evaluation itself in a new alarms header, and serve options to load the file and run the command. Station::metricsText needs to accept an alarm snapshot, and the archive needs new event kinds. The build must provide VANTOREL_DASHBOARD and VANTOREL_ALERT_RULES paths to the tests. I also want a list of live quantities I can iterate, which probably belongs in a quantities header.

That list feeds a second, cheaper test. It builds a reading with every live quantity plus one alarm and collects every metric name from the "# TYPE" lines. It then checks that every vantorel_ name mentioned anywhere in the dashboard JSON or the alert rules is in that set. The dashboard must also parse as JSON. Requiring more than 20 mentions guards against the check passing vacuously on an empty or unread file. This catches renamed metrics silently breaking the shipped panels and rules, which otherwise nobody would notice until a chart goes blank.